The JPEG frame decoder has two problems. First, after it meets a stream that holds only tables (start and end markers with no picture), the decoder reports 0x0 for every later good frame, so one bad frame breaks the whole stream until the decoder is rebuilt. Second, anything that is not a JPEG, such as a PNG, goes to OpenCV's general decoder. That decoder would believe a stray header that claims a huge size. The camera only sends JPEG. The decoder should recover after any failure, should return nothing for non-JPEG input, and should still decode CMYK JPEGs through OpenCV.

Today `frameSize` and `decode` each call `tjDecompressHeader3` on the same long-lived `handle_`. When the header is bad, `frameSize` returns an empty `QSize`. `decode` folds the "not readable" case together with CMYK and YCCK into one flag and sends all of it to `decodeFrame`, which is OpenCV. So a PNG or any random bytes reach OpenCV at full size, and the `kMaxPixels` check only guards the TurboJPEG path. After `tjDecompress2` fails, the code checks `TJERR_FATAL` and otherwise returns the partly filled picture. Either way it keeps using the same handle.

The stuck-at-0x0 behaviour comes from TurboJPEG state left over in the handle after a tables-only stream. I could try to find the exact sequence that clears it, but that ties the code to library internals. Creating a fresh handle with `tjInitDecompress` after any header or decompress failure is cheap, because failures are rare, and it always leaves a clean state. So I'll add a small `renewHandle` that destroys the old handle and makes a new one, and call it whenever a failure happens. On the decompress side I read the error code before renewing, because the new handle knows nothing about the old error. Then I still return the picture for non-fatal damage, as before.

To avoid two copies of the header code, I'll move the header read into `readHeader`. It returns width, height and colourspace, and it renews the handle on failure. `frameSize` becomes a thin wrapper around it. `decode` returns a null image if the header can't be read or if width times height is over `kMaxPixels`. Only after that does it send CMYK/YCCK to `decodeFrame`, so OpenCV only ever sees a JPEG whose size is already known to be sane. Non-JPEG input no longer reaches OpenCV at all. One edge case: if `handle_` is null, `readHeader` returns false without renewing. That keeps the current guard and avoids retrying every call, although a failed `tjInitDecompress` inside `renewHandle` would then leave the decoder dead. That seems acceptable.

The header comment describing the fallback needs rewriting: JPEG only, null for oversized headers, and CMYK through OpenCV for colour conversion. The two new private members go in the class declaration.

Tests should pin down several things. A CMYK JPEG made with `tjCompress2` in `TJPF_CMYK` reports its real size from `frameSize`, and decodes full size as RGB888 even when a scale is asked for. A PNG now gives an invalid size and a null image. The OpenCV matrix conversion still works on its own. After a truncated frame and after garbage input, the same decoder still reports and decodes a good frame at 64x48. Ideally a tables-only stream followed by a good frame should be tested too.